The shop CSV reader keeps its own copy of facts about each format: the caption that marks a format, the stop caption, fixed positions for the warranty and stop columns, the Taobao 5 key-to-caption list and the program names. These can drift from the shared format description. Telling which program wrote a file is also done in the convert command from a file path, and an unrecognised file silently counts as Taobao 4. I want the reader to take all of this from the shared format description, and to tell a file's format from any device. It should also report the format it found rather than rewrite the caller's argument.

Today the reader hard-codes Taobao4WarrantyColumn at 18, Taobao5WarrantyColumn at 16, Taobao5StopColumn at 43 and PaipaiStopColumn at 45. It also matches the literal captions 宝贝名称, 商品名称, 食品专项 and 7天免邮包退, and carries a long table of Taobao 5 keys and their captions. programNameOf is a switch over three formats. The same knowledge probably lives in the project's central format description as well, which FormatSpec, ColumnsOfKind, Taobao5KeyLine and ShopFormats expose. I want the reader to derive everything from those. A column position becomes the index of its caption in the format's file columns, and the stop caption, caption marker and program name come from the spec. isUnmarkedUtf8 should then check "version" plus every format's non-empty marker instead of two fixed strings. isTaobao5KeyLine should build its prefix from the first three keys of the shared key line. It matches when the line equals those three keys or starts with them followed by a tab.

Detection now lives in the convert command. It calls startOf(path) and picks Paipai when 商品名称 appears before 宝贝名称, otherwise Taobao4. That means a file nothing recognises still comes out as Taobao4, and it only works on a path. I'll replace startOf with a static detectFormat on a QIODevice, plus a free DetectShopFormat wrapper. It opens the device only if it is not open yet, reads the first chunk the way open() would, and picks the format whose marker appears earliest. Formats with no import name or no marker are skipped. If no marker is found, I look for a Taobao 5 key line among the text's lines, for captions garbled by another language's code page. That case returns Taobao4, because open() still turns a file with a version line into Taobao5. Otherwise it returns nothing, and the convert command and any other caller now have to handle that case. The header comment promises that a device the function opened is closed again. I need to check that m_openedDevice is honoured when the temporary reader goes away.

open() currently takes ShopFormat by reference and writes Taobao5 back through it. I'll take it by value, store it in m_format up front, and let callers read format(), which survives a failure. Every caller of open() needs a look so it reads format() after the call instead of relying on the changed argument.

readHeader is one long function with two capturing lambdas for reading on and cutting lines, and the Taobao and Paipai branches inline. To split the branches into readTaobaoCaptions and readPaipaiCaptions, the line-cutting state (end offset, headerOnly, readFailed) has to be shared. A small nested HeaderLines class holding a reference to the reader does that more plainly than passing lambdas or a std::function around. Its take() keeps the old search logic exactly, including the overlap so a line break split across chunks is still found.

There are edge cases. columnOf returns -1 when a caption is missing from ColumnsOfKind, and for Paipai without a market price the stop column is one less. That only holds if the central column list contains 保修, 食品专项 and 7天免邮包退 at the old positions. Detection on a file containing both markers must still favour whichever comes first, and an unreadable device or a refused encoding must give no format.

Tests should check that the warranty and stop columns keep the old values (18 and 16, 43, 45 and 44). They should cover detection from a buffer for Taobao, Paipai and a garbled caption line with a key line, and confirm that an unknown file yields no format. Finally, they should verify that opening a version-line file reports Taobao5 through format() while the caller's value is left alone.